Two test files that drive sends through the plug-in each carry their own copy of the same fixture. Each defines its own `Mail` struct, its own INI path, its own loading of the plug-in with settings, and its own way to open a compose window from a mail. The copies can drift, and every new send table would need a third one. The fault tests also take two booleans where the outgoing tests take a settings value, so the same start reads two ways. The suites should share one fixture and start the plug-in the same way.

Today `SendFaultsTest` and `OutgoingTest` each derive from `testing::Test` and repeat the same pieces. Each has a `TearDown` that removes the INI file beside the plug-in and an `IniPath` built from `IniBeside(PluginBesideProgram())`. Each has a `Start` that writes the settings, loads the plug-in into `host_`, calls `BKC_OnStart` and deletes the INI again, and an `Open` that builds a `Message` from a file-local `Mail` and opens a compose window. The only real difference is that the fault fixture's `Start(bool hankaku, bool emoji)` builds the `Settings` itself from the two flags. The outgoing one takes `Settings` directly.

I'll move `Mail` and a `SendTest` fixture into the shared send-table header, with the bodies in its source file. That source file needs `<cstdio>` for `std::remove`, and the header needs gtest. `OutgoingTest` becomes a plain alias of `SendTest`. `SendFaultsTest` derives from it and keeps only what is its own: `Now`, which reads Subject, From and the body back, and its call-counting helper. I'm choosing the `Settings` form of `Start` over the two-bool form because designated initializers keep call sites readable. Fields left out stay at their defaults, so `Start({.hankaku = c.hankaku})` and `Start({.emoji = true})` mean the same as the old calls, provided the `Settings` fields default to off. That needs a quick look at the struct. `host_` must be protected in the base, so the derived helpers can still reach it.

Behaviour has to stay exactly as it was. The INI is still written, read at start and removed before any send, and TearDown still cleans it up if a load assertion fails partway. The existing tables in both files are the test. They should pass unchanged, especially the fault loop, which calls `Start` repeatedly on the same fixture and reloads the host each time.